The global that the print form reads ADF rule data from is called ADFPrintLists. The name no longer fits what it holds. It is an ADFPrintSource that gives the rule count, rule names, a barcode list and plain print text. Only some of that is a list, and the name says nothing about rules. Anyone reading the print code or wiring up a test has to look up the struct to learn what the object is for. The global should get a name that says it carries ADF rules for printing. Printing behaviour, and everything the tests check, must stay exactly the same.

Today a single global, ADFPrintLists of type ADFPrintSource, is declared extern in the print form header and defined next to PrintForm and PrinterCanBlit. TPrintForm::PrintADFRules reads it in a few places. It calls ruleCount to decide how many rules to walk, from the highest down to 1. When barcodes are on, it fetches barcodeList and ruleName for each rule's heading. Otherwise it fetches printText and wraps each line. Every call checks that the std::function is set and falls back to 0, an empty string or an empty vector. The name "Lists" only describes two of the four members, and it hides that the object is about ADF rules. That is the whole problem here: a naming issue, not a behavioural one.

I'll rename the global to ADFRulesForPrint and leave the ADFPrintSource struct and its members alone. Renaming the struct as well would touch more code for little gain, because the type name already reads as "a source for printing". Wrapping the global in accessor functions would go beyond a rename and change how tests inject data. The tests now assign lambdas to its members directly, and that should keep working. The guard-and-fallback pattern at each call site stays exactly as it is, so an unset function still yields no rules and no lines. One call to PrintWrappedText grows past the line width with the longer name, so I'll reflow it onto two lines without changing its arguments.

Several places need the new name: the extern in the header, the definition, every use in PrintADFRules, and the print form tests. In the tests, TearDown resets the global with an empty brace assignment so one test's lambdas don't leak into the next. EveryJobIsItsOwnDocumentInOrder, ADFRulesWithBarcodesFromTheHighestRuleDown and ADFRulesAsTextWrapAndLeaveTheChangeFlag each set ruleCount, ruleName, barcodeList or printText. Other code in the project may also refer to the old name, most likely whatever fills the source from the real ADF rules. I still need to search the whole tree so nothing is left pointing at ADFPrintLists. The compiler will catch any stray use, since the old symbol will no longer exist.

No new test is needed. The existing tests already pin the behaviour: rules print from the highest down, the text path wraps long lines and long words, ADFModified stays true, and each job is its own document. They should pass unchanged apart from the identifier. The TearDown reset matters most here, because it is what keeps the tests independent.